A version created without a caller-supplied file status should get the status of a version without data of its kind. Today only the element-creation path computes that status for version 0, so any other caller passing none risks leaving the version without it.

Right now Creation::write builds a zero_fstat with utl_fstat_init from the element's ver_mtype, but only when entry_ is null. It passes that to ver_create for version 0. When replaying, it passes null, and the old comment says the entry's status is set further down. So the rule "a version without data starts with its kind's status" lives in one caller, and ver_create forwards a null fstat unchanged to obj_create_in_elem. I am moving the default into ver_create. When fstat is null, it fills a local status with utl_fstat_init for the given mtype and returns any failure. Then every caller is covered, and this one no longer needs the branch.

One behaviour changes. On replay, version 0 now also gets the fresh status before the entry's is applied. I still need to check that the later assignment fully overwrites it. A test should create an element and check that version 0 carries its kind's data-less status. It should also replay an entry and check that the entry's status wins. A third check should cover ver_create called directly with a null fstat.